Web pages the client opens are scattered today. The upload panel's song page and the first-use help page go to the system browser, and the forum login at start runs as a hidden background fetch outside the embedded browser. A page title loaded in the browser also overwrites the main window's title whatever page is in front. Site pages should open inside the client's own browser page. The main menu should offer the community forum and online help. The window caption should show the web page's title only while that page is in front.

Right now the browser attachment's Opened wires only open_text and open_home_page into the main attach points. Its title_notice hook calls setWindowTitle on the main form directly. That means every title change in the embedded browser renames the whole window, even while the user is on another tab. Other attachments, like the upload one, have no route into the browser at all. So they reach for platform::ShellOpen and their own hidden fetcher.

I'll have the browser attachment publish what it can do through the main hooks: show_in_browser, open_in_new_page and ping_hidden. ping_hidden forwards to Browser().PingHidden. The upload side then calls these hooks when they are set, instead of carrying its own thread pool and shell calls, so nothing else needs to know about TWebFormMain. OpenInNewPage mirrors ShowInBrowser: it asks the browser, then brings the web page to the front. For the title I'll call the main form's SetPageTitle with web_page_ as the owning page. The form keeps a title per page and refreshes the caption only when that page is current, and also on tab changes. A title arriving while another tab is up is stored, not shown.

The forum and help entries go in the main form's HelpMenu, which creates the menu on first use before "About". Each entry goes through a small ShowSitePage that joins SiteBase() with a path, so the address follows the site the settings name. A test should check two things: the song page and the first-use help land as browser pages showing the site's content, and the forum login greeting appears in the browser. The caption should follow the current tab.